When an MP4 or MOV download does not finish, and the file was written with its index (moov) after the pictures, celimport fails with FFmpeg's generic message that the data is invalid. The user has no way to tell that the file is simply cut short. We want such a file named for what it is: the file is cut short, its index is missing, probably from a download that did not finish. The exit status should stay 1 and nothing should be written. A whole file, or a cut file whose index comes first, should import as it does today.

Today, when opening the format fails, either in avformat_open_input or later in the stream-finding step of Source::OpenFormat, the code reports ErrorText(error) unless OverBudget already explained the failure. For a "late index" MP4 truncated partway, FFmpeg cannot find a moov and returns a generic invalid-data error, and that error is what the user reads. The real cause is in the file's structure, and I can tell it from the file itself without trusting the demuxer's wording. So at both failure points I want to check the file and, if it fits the pattern, give a specific message in place of the error text.

The check walks the top-level ISO BMFF boxes with pread on the descriptor the source already holds, using fd_ and size_, so no reopening and no path handling are needed. The first box must be ftyp, or I answer false, because other formats should keep FFmpeg's message. Each box header is 8 bytes: a big-endian 32-bit length and a type. A length of 1 means a 64-bit length follows, and a length of 0 means the box runs to the end of the file. The file counts as cut before its index if some box claims more bytes than remain before a moov has appeared. It also counts if the file ends inside a box header after the ftyp, either with fewer than 8 bytes read or, for a large box, fewer than 16. Reaching moov whole, reaching the exact end with no moov, a zero-length box, or a length smaller than the header all answer false. Those are other kinds of damage, or files FFmpeg can read as far as they go, and should keep the original error. I retry pread on EINTR, and I cap the walk at 4096 boxes so a crafted file of tiny boxes cannot loop for long.

I prefer this to matching FFmpeg's "moov atom not found" log text. That text lives in logging, not in the returned error, and would tie us to FFmpeg's wording. The structural check also answers the fast-start case correctly. There the moov comes first and arrives whole, so the check returns false, and if the open succeeds it never runs anyway.

The test should build a 3-second clip with libx264, then a faststart copy, and cut both to three tenths of their size. The whole clip imports 30 frames. The late-index cut fails with status 1, exactly this message after the file name, and no output file. The faststart cut imports fewer frames than 30, with the existing "the picture stops at" warning. Using a file name with a space also checks how the name is printed.